Configuring the dispatcher is awkward and fragile. The start-up options (open on start, reconcile on startup, read retries), the timings (press timeout, retry press timeout, finger poll interval, capture reuse window, enroll finger timeout) and the clock are public members of the task, so every caller builds the task and then pokes fields on it one by one. That leaves the task's internals exposed. I want all of this configuration handed in once, at construction, with the current defaults unchanged. Tests should still be able to shorten timings and supply their own monotonic clock.

Right now the dispatcher keeps its configuration as loose data members on DispatcherTask. There are the settings (open_on_start, reconcile_on_startup, read_retries), the timings (press_timeout, retry_press_timeout, finger_poll_interval, capture_reuse_window, enroll_finger_timeout) and a clock callable. The scripted, simulator and end-to-end harnesses all construct the task first and then assign those members. The task's methods read them directly. For example, poll_finger computes its deadline as clock() + timeout and sleeps for finger_poll_interval between IsPressFinger polls. identify_once and verify_capture_loop pick press_timeout for the first wait and retry_press_timeout after a retry, and compare retries_used against read_retries. verify_last_capture rejects a capture older than capture_reuse_window.

The problem is that this configuration surface is also what makes the class's internals reachable. Test code mutating fields after construction also means nothing stops a later caller from doing the same mid-run. I want to make handle_envelope and the other helpers private. I can't do that cleanly while the harnesses depend on public field assignment. So I'm gathering everything start-up configures into one DispatcherSettings struct with the same defaults (DEFAULT_READ_RETRIES, PRESS_TIMEOUT and so on). Its clock is a std::function that returns steady_clock::now(). The constructor takes it as a trailing parameter defaulting to DispatcherSettings(), so existing production call sites keep working without edits. The task stores it as a settings member.

I considered keeping the public members and adding setters, or a builder. Setters still leave the mutable-after-construction shape. A builder is more machinery than a plain aggregate that tests can fill field by field, which is how they already read. A single struct also keeps the clock together with the timings it measures, which the struct's comment says outright.

In this file the change is mechanical. Every read of a setting goes through settings: the deadline and sleep in poll_finger, both last_capture stamps, the press-timeout choice in both loops, the read_retries bound and the three debug logs that report it, and the staleness check. The semantics have to stay identical. The staleness test is still strictly greater-than, so a capture exactly at the window's age still counts as fresh, as the comment there says. The retry condition still increments retries_used only while it is below read_retries. The deadline check in poll_finger is still >=, so it times out on the first poll at or after the deadline. With a zero finger_poll_interval, which the scripted test uses, the loop still relies on each exchange's time to advance the clock.

Elsewhere, the header moves the member block into the struct. It makes the internals private but keeps wait_for_finger public, because tests exercise the enrollment wait on its own. The three harnesses build a settings object and pass it in. The simulator only installs a clock when options.clock is set, and otherwise keeps the default steady clock. Other readers of these members, such as run's open-on-start and reconcile path and the enrollment code using enroll_finger_timeout, probably live in this file beyond the hunks I'm touching, and each needs the same settings. prefix. I'll let the compiler find any I miss, since the old members disappear.

For tests, the existing scripted flow should pass unchanged once it is rewritten to pass settings. It covers the silent retries up to read_retries, the press versus retry press timeouts, and the injected clock driving poll deadlines. I'd also pin down the capture reuse boundary with the injected clock: exactly capture_reuse_window old is accepted, one tick beyond is StaleCapture. I'd add a check that a task built without explicit settings uses the documented defaults.